At start-up, each axis is reset and left at its default base speed, maximum speed, acceleration, deceleration and index count, even when the settings file gives other values for that axis. The file's values should be sent to the card right after each axis's reset, and the station should hold them as that axis's current parameters. An axis or a value the file leaves out must behave exactly as it does today. Position limits in the file are not start values and must not cause anything extra to be sent. Without this, users have to re-enter their usual parameters after every start.

Today `ResetAxesAtStart` calls `InitAxis` for axis 1 and, unless `DetectionCode` is `kAxisAOnly`, also for axis 2. Nothing in it looks at `st.Settings`, so the reset values are all the card ever receives. I need the per-axis entries in `st.Settings.Axes` to reach the card. The station's idea of the axis also has to match what the card was sent. So I want one place that builds the held `AxisSettings` from defaults overlaid with the file's optional values. That is `AxisAtStart`, with axis 1 enabled and axis 2 not. The sending code should read from that same result rather than from the raw file values.

For each axis I send only what the file gives. If neither speed is present, no speed command goes out. If only one is present, both have to go, because `SetSpeeds` takes the pair. The missing one is taken from the held value, which is the reset default. Acceleration, deceleration and index count are sent one by one. I restructure the axis-2 branch into an early return for `kAxisAOnly`, so that the second axis's start values follow its own reset and are skipped when it is absent. I also add a static_assert that the settings file's allowed address range matches the card's, since start-up now trusts `Settings.CardAddress`.

Tests should pin down several cases. An empty axis entry sends nothing after `kDefaults`. A full entry sends the speed, A, D and N lines in that order. A lone `MaxSpeed` of 6000 sends the speed pair with base 1000. Limits alone send nothing. In every case the held settings should equal the expected `AxisSettings`, and the untouched axis 2 should see only its usual commands.